Every paint of the board resamples the full 1080 x 735 photograph into its box, so a game clock's tick, which repaints both the panel's and the board's labels, costs more than it should. The photograph should be prepared once for each size it is drawn at, with the raster benchmarks kept working.

Today JpegPicture keeps its decoded pixels and hands them out by reference from pixels(), decoding once and counting it in decodeCount_. The Picture widget then stretches that full-size image on every paint. Caching at the JPEG level is the wrong layer. I am moving the cache into Picture, which keeps one image at the drawn size and refreshes it only when that size changes. JpegPicture therefore stops holding pixels, and decode() returns a fresh Image every call.

In this benchmark file, background() cannot keep a static JpegPicture and return a reference to the result of decode(), because that would point at a temporary. It needs a static Image that is decoded once. BM_JpegDecode and the hostile-input loop simply call decode() and discard or inspect the value. BM_JpegDecode still builds a new picture each iteration, so it goes on measuring one full decode per iteration. The board test should pin the decode count: one decode at the first paint and one more each time the client size changes, and the same pixels when the board returns to its earlier size.